The end-to-end harness keeps its own picture type and its own PNG reading and writing, alongside the capture tool's separate RGB image and PNG code. That is two ways to hold pixels and two PNG paths that have to agree, and comparing a capture against a harness expectation means keeping both in step. The harness should use the shared image and PNG code. Its own module should keep only the pixel-analysis helpers, and its tests should follow the rename. PNG round-trip coverage should stay with the shared code, not here.

Today the harness header defines an `Image` class, with a constructor taking a fill colour and an `operator==` that memcmps `Rgb` pixels, plus `savePng`/`loadPng` built on libpng. Next to those sit the analysis helpers: `countPixels`, `boundingBox`, `anyNear`, `columnFraction`, `rowFraction` and `isSolidAt`. The capture tool, meanwhile, has its own `capture::RgbImage` with raw bytes and its own `writePng`/`readPng`. So the same job is done twice.

Rather than keep a thin adapter between the two types, I am pointing the analysis helpers at the shared `RgbImage`. It now exposes `width()`, `height()`, `at`, `contains` and `bytes()`, plus a `savePng` convenience. With only analysis left, the harness module becomes `pixel_analysis`, and it no longer needs libpng or `<cstring>`. In this test file the include changes, `ImageTest` becomes `PixelAnalysisTest`, and the fixture builds an `RgbImage` from width, height and fill. That relies on the shared type offering that constructor and a `set`, which I still need to confirm.

The PNG round-trip test no longer belongs here. The new `savePng` takes the error by reference rather than by pointer, and `countDifferences`/`loadPng` may not survive, so it should move to the image library's own tests. Those tests should cover exact pixel equality after save and read, and refusal with a non-empty error when the directory is missing. The shape-versus-line test keeps its exact expectations, such as the box string "[42..47] x [7..9]", to show the analysis behaves the same on the new type. Other harness users of `Image` and `loadPng` still need a look.